The panel freezes while it talks to a camera. Clicking a slot blocks the UI until the camera is identified, its link opened and its state read back, and a failed connection stops everything in an application-wide modal warning box. Camera talk should move off the UI thread, and warning boxes should return at once and block only their parent window. The shared panel-test helpers have to keep working once connecting finishes some time after the click and warning boxes no longer run their own event loop.

The shared test header gives `TestPanel` with a few protected members opened up, a `WarningCloser`, and a `Rig` whose connect step clicks slot 1 and at once reads the camera's received payloads and the slot button's checked state. That only works because connecting now blocks. `WarningCloser` polls `QApplication::activeModalWidget()`, which only finds a box that is spinning its own `exec()` loop. Once the panel connects on a worker and `showWarningBox` returns at once with a window-modal box, `Rig` would read its payloads before anything has gone out, and the closer would never see a box.

For the timing, I expose `MainDialog::cameraIdle` through a `using` and add `settle()`, which calls `QTest::qWaitFor` on it with a 10-second default. `Rig` calls it after `connectSlot` and returns false if it times out. I wait on the panel's own idle state, not a fixed sleep or "controls enabled". The controls enabling only says the link is open, and the read-back may still be in flight, which would make the `atConnect` snapshot flaky. For the boxes, the closer scans `QApplication::topLevelWidgets()` for visible `QMessageBox`es and records each text. A box with a parent is still top-level, since it is its own window. If a box is application-modal, the closer also records a marker, so a test can fail if the old behaviour comes back.

Other files need the same treatment. The benchmark waits for `CameraControlBox` to enable and then for the camera to go quiet, and it drops its modal closer. The gallery renderer waits for the controls to enable and then a fixed 500 ms, and the discovery search test waits for each search to end. The utils test checks `Qt::WindowModal` and that the box deletes itself on close. Tests should pin down that a failed connection shows a window-modal box, and that payloads are counted only after the panel settles.